When the host program opens a file in the editor, it does so without asking whether unsaved changes should be kept. Any text the user changed but did not save is thrown away. Before the host's file replaces it, the changed text should be written out as a recovery copy. The message list should name where the copy went, so the user can find it. Only a bounded number of the newest copies should be kept, so the folder does not grow forever. An unchanged text should leave no copy and no message.

Today OpenSourceFile, when the host calls it, loads the new file straight over whatever is in the edit control. The interactive Open path asks the save question first. The host path asks nothing, which is the point: the host must not be blocked by a dialog. But if the document is modified, the user's typing is simply gone. The fix is a place to put that text before the load, not a question.

My approach is to check the modified flag at the start of the host open. If it is set, I write the current text byte for byte into a recovery folder under the profile, with a name built from a date-time stamp, a sequence part and the old file's name. Then I add one line to the message list: "The changed text was kept as a recovery copy: " followed by the full path. After that the load goes ahead as before. Asking the user is the obvious alternative the code already offers, but it would stall the host. Silently autosaving over the original file would change the user's file without consent. A separate copy keeps both the original and the work.

Trimming matters because hosts can open files often. After writing a copy, I list the recovery-* files and delete the oldest until twenty remain. I want the newest ones kept, judged by modification time, so the test can seed old copies with fixed times in the year 2000. The file names also sort by time, but time order is what I'll rely on. The folder may not exist yet, so the code creates it. If writing the copy fails, the open should probably still go on, but it needs a message; I still need to look at how MessageList reports errors. The folder function, RecoveryFolder, goes in a new RecoveryCopy header so tests can find the path, and it has to resolve under the profile root that the test scratch area overrides.

Edge cases: an unchanged document must produce neither a file nor a message. An empty but modified text should still produce a copy. Two opens within the same second need distinct names, which is what the sequence part is for.

The test should cover three cases: a changed text leaves exactly one copy, an unchanged text leaves none and no messages, and twenty seeded old copies plus one new one trim back to twenty, with the oldest seeded copy gone. It should check that the newest copy holds exactly the typed text. It should check that the last message names that path. It should check that the folder sits inside the scratch root, so the test never touches a real profile. Finally it clears the modified flag so teardown raises no question.